The pre-upgrade image check is too lenient. Today it only confirms that each line converts and fits the target's record-length limit, plus a rule about empty lines. A hex file can pass and still break partway through, after the pack has already been rebooted and erased. Examples are a bad checksum, a wrong length byte, an unknown record type, a missing end-of-file record, or data that overlaps. The check should judge every line against the Intel-HEX definition and refuse such images before anything is sent. Each refusal should name the line and column.

At present, CheckImage with the devFirmware flag only asks that every record line converts, that its length fits the target's limit, and that the image holds at least one record. For the dev firmware, records stop at the first empty line. For the main board, an empty line before the last record is refused, and records run up to the last non-empty line. The result gives a problem text that names the line, and a count of records. Nothing checks ':' first, the length byte against the actual line, the checksum, record types or an end-of-file record. So a malformed file can reach the boot loader only after the erase.

I want the full Intel-HEX rules enforced. Every line must start with ':' and contain hex pairs. Its length must match the length byte, with only blanks allowed after the record. The bytes must sum to zero, the type must be 00 to 05 with the length that type requires, and the length must fit the target's packets. The image must end with an end-of-file record, followed only by empty lines, and no empty line may come before it. This makes the record count mean the same thing for both targets. The image must also write at least one data byte and no byte twice.

I will not model a flash map, because neither target's map is known to the tool and the boot loaders judge that. I will accept the full 32-bit space reachable through extended address records. One rule stays: a data record's offset plus its length may be at most 0x10000, because wrapping and carrying readers would place the bytes differently. ImageCheckResult gains line and column fields, with column 0 meaning the whole line and line 0 meaning the whole file. The tests need updating so each record-size case closes with an end-of-file record. They should pin the reported line and column for each fault, accept the definition's example with every record type, lower case, trailing blanks and trailing empty lines, and escape stray bytes such as a UTF-8 BOM at column 1.